The emulated USB device doesn't model what the kernel does when a file releases its interface: any bulk URBs that file still has in flight stay queued, even ones that were discarded under a slow-unlink controller. So the libusb layer can't count on the given-up transfers being ended and reaped after a release, and the tests can't check that those transfers get freed only after libusb reports them.

Today the release branch of HandleIoctl only clears driver_, drops claimant_ and logs "release". Whatever the releasing client still has in pendingIn_ or pendingOut_ stays there. With SlowUnlink on, a discarded URB also stays on the bus until its file closes. The real kernel kills that file's URBs on the interface's endpoints when the interface is released, and it waits for the host controller to give them back, so they can be reaped as soon as the release returns. The layer is about to rely on exactly that to have libusb report its given-up bulk transfers before it closes the handle, so the emulator has to behave the same way.

I'll add an EndInterfaceUrbsLocked helper and call it with the lock held on release. It walks both bulk queues and takes out only this client's URBs, discarded or not. Each one finishes with -ENOENT: an IN URB reports its whole buffer size as actual length, an OUT URB reports what it sent. Control requests go to the device rather than the interface, so I leave them queued. Closing the file still ends those. The header comment and the SlowUnlink note need updating to match. The tests should pin down that releasing makes given-up reads and writes reported and freed, that none is freed while libusb still holds it, that an unanswered control request is kept for good, and that the device goes back to cp210x unclaimed.